The demux command is meant to handle H.264 and HEVC recordings and their usual sound: AAC in ADTS, AAC in LATM as DVB broadcasts send it, E-AC-3 and MP2. It should write the audio in sync with the video and write LATM AAC out as ADTS. Today no test recording covers these cases in a way that shows whether the sync is right. We need recordings whose sound makes every audio frame traceable to its source time: an interlaced H.264 one, an open-GOP HEVC one, and the same HEVC one with its AAC carried in LATM. Without them, regressions in the new codec paths go unnoticed.

Each test recording is a call to made() with a name and an ffmpeg command line that writes to OUT. HevcClosedGop10Bit and VideoElementaryStream follow that pattern, and the helpers StreamFields and quote exist for reading ffprobe fields and quoting paths. To measure sync, I want sound in which no two audio frames are alike, so that any output frame can be matched to one source time. Pink noise from anoisesrc does that. A tone or silence would repeat frames and hide an offset.

For H.264 I take the 1080i testsrc2 setup with top field first. I fix keyint and min-keyint at 24, turn off scenecut, use open GOPs and three B-frames with b-adapt=0. That makes the GOP structure predictable, so tests can name where random-access points fall. Two audio tracks go beside it: AAC "deu" and E-AC-3 5.1 "eng", which gives the .eac3 path a stream. The HEVC recording is 640x360 for 12 s. It has a CRA picture every 24 pictures with RASL pictures behind it, plus stereo AAC "fra" and MP2 "eng".

The LATM variant is the subtle one. I cannot ask ffmpeg to re-encode the audio, because the noise frames must stay identical to those in HevcWithNoise. So I copy the AAC out as ADTS, remux the same frames into LATM, and mux them back beside the copied video and MP2. Two details matter here. The LOAS input has no timestamps of its own, so I read a:0's start_time and pass it through -itsoffset. Together with -copyts, that keeps every stamp moved by the same amount. The language tag is lost on the way, so it has to be set again. The temporary directory is removed after a ";", so it goes away even when a step fails.

Tests built on these recordings should pin down several things. Video should start at the first random-access point and resume at one after each cut. The sync meter should find the audio aligned, and the LATM track should be written as ADTS with the same frames as the ADTS source. The PMT filtering in the demuxer may also need a look, to check that it keeps AAC streams sent as private stream 1.